The setuppack tool decides whether a file is an .msi package, folds name case, and closes files in separate copies of the same code across several sources. The copies can drift apart, and then listing and packing may disagree about which file counts as the installer package. One shared definition is wanted so every command judges names the same way.

In List, each listed file name is lowercased with std::tolower and then checked for being longer than four characters and ending in ".msi". The packer does something else. It takes the text after the last dot, lowercases it with its own LowerAscii, and compares that to "msi". ArchiveScan folds case through a private FoldCase and declares its own FileCloser. The packer has a second FileCloser and a FilePtr alias. std::tolower follows the locale, while the ASCII helpers do not, so the two sides could differ on non-ASCII names. The length rule also differs: a file named exactly ".msi" counts for the packer but not for List.

I'll move these into one shared header: a package-name predicate, LowerAscii, FilePtr, and probably BaseName. Every caller then includes that header. List calls IsPackageName(file.name), and the local lowercase loop goes away. The tests include the header too. They should pin mixed-case names such as "Setup.MSI", non-.msi names, and the bare ".msi" edge case, so List and CollectPayload are known to agree.